The scene-catalogue test that plays a two-scene trampoline captures each frame after a single draw. A model drawn for the first time can still use stale matrices, so the greetz and plainCopy captures may be wrong. Each capture should reflect the scene's settled image.

The test TheTrampolineDispatchesToTheClasses writes pair.qel with greetz and plainCopy and expects an end time of 4000. It then calls trampoline->draw(0.4f) once and captures, calls draw(0.9f) once and captures, and expects more than 20 differing pixels between the two captures. The model renderer probably hands its matrices to the effect only after it sets the pass. If so, the first draw of a model uses whatever matrices the effect held before. One draw per capture can therefore show a stale frame.

SceneStage::drawChild handles this by running clear, update, draw and finish twice. trampoline->draw goes through the trampoline itself rather than drawChild, so here I call it twice at each progress before capturing, and the comment beside the first call points to drawChild for the reason. I add the qel_render header include, which probably goes with that trampoline path. The pixel-difference threshold stays at 20.